Decrypting a folder whose files another process encrypted costs password hashing once the run is already under way. The salt is new to the decrypting process, so the key is derived only when files are reached, and the two password hashes a decrypting run needs are not done together. Before the first file, a decrypting run should prepare both hashes at once. It should take the key's salt from the first of our encrypted files in the folder listing and skip any foreign file listed ahead of it. After that, the files themselves should need no hashing, in both Standard and Fast mode. This matters because real decrypt runs start in a fresh process, and the comparison tool is gaining folder and batch decrypt rows that time exactly that case.

The existing round-trip tests encrypt and decrypt inside one process, so the decrypting side always finds the salt already known. They never exercise what a user sees: a new process opening files salted elsewhere. In that case the key for the files' salt is probably derived lazily, when the first encrypted file is opened, and the other hash the run needs is done separately. The result is two sequential hashes charged to the run. The comparison tool's folder-decrypt and batch-decrypt rows, which spawn a child process, would measure that cost. I want the decrypt path to look at the folder listing up front. It should find the first file that is one of ours, read its salt, and compute both hashes concurrently before any file is processed.

To test this honestly, the files have to come from a different process. I will fork a child that runs encryptFast in place or encryptStandard into the target folder and then leaves with _exit. Its exit status reports whether both files were done. The parent waits on it and checks for a clean exit, so the parent's hash cache has never seen that salt. This uses only the real API, with no test-only hook to reset cached keys.

For the edge case, I will write a foreign file named "0-notes.txt" into the encrypted folder so that it is probably listed first. The preparation step then has to pass over it rather than fail or take a salt from it. The test calls the preparation with the names from listFolderFiles, which needs the folder listing header; waitpid needs sys/wait.h. It then records passwordHashCount and runs decryptFast or decryptStandard. It checks that both files are done and that the count did not move. The test loops over both modes so that Fast, working in place, and Standard, writing to another folder, are both covered.